Percent-decoding is written out twice: once in the secret-address code, which also reads "+" as a space for query values, and once in the URL host handling. The two copies can drift apart. I want one shared, tested decoder that both places use. Each should keep its current behaviour, including how a stray "%" is treated.

In SecretAddress, Decoded walks the text and turns "+" into a space. It turns "%" followed by two hex digits into a byte and copies everything else as it is. The comment above it explains that it is called twice so that doubly encoded values are caught. The URL code has its own HexValue and PercentDecoded in an anonymous namespace. That version is identical except that it leaves "+" alone. The only real difference is the plus rule, so I am making one public static on Url with a parameter that says how "+" is read. It defaults to keeping "+", which is what the host path needs. SecretAddress passes the space option, and its Decoded becomes a one-line wrapper around that call. One include changes as well: cctype goes, and the Url header comes in.

Both copies bound the escape with i + 2 < size. A test should pin down these cases. A trailing "%" and a "%4" at the end stay literal. "%zz" stays literal, and a valid escape right after it still decodes. An encoded plus stays "+" under either option. Multibyte UTF-8 escapes come through intact. "%2541" is decoded only once, because the double pass belongs to the caller.